When an install is killed partway through replacing the installed runtime or its models folder, the store can end up with the new files in place while runtime.json still describes the old ones, or the reverse. Readers and the next start then trust a record that no longer matches what is on disk. The run's incoming folder and older runtimes are also left behind. The store should always know which swap was under way, and readers should go by what actually stands in place. The next start should bring runtime.json back in line and finish the interrupted run's cleanup. This should also work when the disk is full.

Today an install swaps a folder into place and only afterwards writes runtime.json through write_runtime_json, which builds the record and writes it atomically in one step. Recovery in recover_runtime_store reads the record once. It uses it for put_back_set_aside and remove_work_of_installed. Nothing tells it that a swap happened after the record was last written. A kill between the rename and the record write therefore leaves a record that names the old version or old models while the new tree is in place. Nothing downstream can notice this.

My plan is to write a note before anything moves. The note holds the record the swap is meant to make true, whether the swap is of the runtime or the models, and the incoming folder relative to the store. The swap-note helpers already record what the place replaces, and they can judge the outcome from what stands at the place. To let the install note the record before writing it, I split write_runtime_json into runtime_json_record, which builds the JSON, and write_runtime_record, which dumps and writes it. write_runtime_json keeps its signature and simply composes the two. I considered writing runtime.json first and swapping second, but that only moves the lie: a failed or killed swap would leave a record for a tree that never arrived. Judging by the place is what the other side of this work builds on, in read_runtime_swap and runtime_swap_outcome. It also lets read_runtime_json return the note's record whenever the swap is Done, so every reader follows the same rule.

Recovery then settles the note. If the place is still empty (Unsettled), what was set aside could not be put back, so I leave everything alone. If the swap is Done, I write runtime.json from the note. I compare against read_runtime_json_file, not read_runtime_json, because the latter would already hand back the note's own record. If that write fails, on a full disk for example, I stop and keep the note, and readers keep getting the right record from it. A full settlement, at start, also removes the incoming folder. It then drops the note. If the swap was Done and resolve_is_running() is false, it first does the sweep of older runtimes that the killed run never reached. That sweep skips the noted version and anything with the download prefix, so partial downloads remain available to resume. put_back_runtime_store only settles the record and keeps the note for the later tidy. In recover_runtime_store I now read the record again after settling, because settling may have changed it, and remove_work_of_installed should follow the current one.

Writing the note atomically creates its own temporary file, which a kill can leave behind. is_record_leftover now accepts either the record's temporary stem with kRecordStart or the note's temporary stem with kSwapNoteStart. It still treats a file as a leftover only if it holds nothing, begins with that start, or holds a prefix of it. Because the note's name is built from kRuntimeSwapNoteName, its stem has to be a std::string and not a constexpr char pointer. finish_removals also needs to sweep names with that stem in the base.

On the install side I need to note the swap before the rename. I also need a way to let go of the note after a failed swap only when the place again holds what it replaced. The error when the note cannot be written should name the note's file, so the message building for a failed record write probably generalises into a shared helper for any store file.

Tests should pin down several things. The note itself is never swept. A note temporary file that starts like a note is swept, while a file of that name form with other content is not. Readers go by runtime.json while the place holds what the note replaces, and by the note's record once something else stands there. On a full disk the start keeps the note and readers still follow it. The tidy removes the incoming folder and the set-aside copy, then the note. The record's python path always points at the runtime's own interpreter.